Working out a firing's health figures for the first time (when nothing has been kept beside the record) reads the whole firing record into memory. It then builds a second, converted list of every reading on top of it. Over a folder of long firings, that doubles the memory each record needs for no real gain. The figures should come from one pass over the record's text, without holding every parsed line at once. The results must stay exactly the same, in Fahrenheit or Celsius, with or without clock times. Plain logs may keep working as they do now.

Today `Kept_Health`, when no kept figures can be parsed, calls `Read_Firing_Record` to fill a whole `Firing_Record` and hands it to `Work_Out_Health`. That function walks `record.Lines` twice. The first walk feeds a `Firing_Summary_Builder`. The second, inside `Ticks_Of`, builds a vector of `Health_Tick` in seconds and Fahrenheit. So for a long firing every `Firing_Record_Line` sits in memory alongside its converted tick, although only the ticks and the summary are ever used. Summing health over a whole folder makes this matter more.

I want the record scanned line by line, with each line passed straight to whatever needs it. I'll gather that into a small class in the anonymous namespace. It holds the summary builder and the tick vector, and its `Add` takes one line at a time. The catch is that `Ticks_Of` uses the header's `Temp_Scale` and `Time_Unit` while building each tick. When scanning, the header is only complete once the scan ends. So `Add` stores raw values: set and measured in the record's own scale, and seconds taken from the clock (minus the offset) when `Has_Clock` is set. It also remembers in a parallel vector of bools whether each tick had a clock. A later `Ticks(header)` call converts in place. Unclocked ticks get `Elapsed * unit`, with 3600 for "H" and 60 otherwise, and Celsius values get `* 9 / 5 + 32`. A `Converted_` flag keeps a second call from converting twice.

The body of `Work_Out_Health` moves into a function that takes the gathered lines and a header, and every `record.Header` use becomes `header`. `Work_Out_Health` keeps its signature. It just feeds each line of the parsed record to the new class and calls that function, so existing callers and tests behave as before. I considered making `Work_Out_Health` itself take a stream, but the parsed-record entry point is still useful. Keeping both on one shared core means the arithmetic cannot drift between them.

In `Kept_Health` I read the text with `Read_Record_File`. If it starts with '#' or the path ends with `Firing_Record_Suffix`, I call `Scan_Firing_Record` with a callback that adds each line, then work out health from the scanned header. Skipped damaged lines go into a local vector and are not reported, which matches how problems go unused on this path now. Plain 21-byte logs still go through `Read_Firing_Record` with an empty profile, because their plan, scale and unit come from elsewhere and streaming them gains little. Whether that detection test agrees exactly with how `Read_Firing_Record` tells the two kinds apart still needs a look. I reserve ticks at roughly one per 48 bytes of text. That is only a guess at line length, so a wrong guess costs a reallocation and nothing more.

Edge cases: a record with no ticks must still give the "no readings" omissions, and it does, since the empty check runs after conversion. Mixed records, where some ticks have clocks and some don't, need the per-tick flag rather than one flag for the record. Celsius records must convert both set and measured values but not output. The summary must still be built from every line, not only ticks, so `Add` feeds the builder before the tick check.

A test should fix that the scanned path and `Work_Out_Health` on the parsed record give the same figures. It should cover a Fahrenheit record with clocks and a Celsius one, for which the tool tests' `Firing_Text` helper already takes a scale. Ideally it also covers a record whose ticks lack clock times, so the elapsed-to-seconds conversion with the header's unit is exercised.